Nothing checks that the file commands (New, Open, Save, Save As, and opening a file named on the command line) behave correctly against real files on disk. They are the only path by which a user's text enters and leaves the program, so a regression there could lose or change someone's file. I want tests that run these commands on real files through the in-memory form and pin down what each does. That covers the text, path, caption, viewer state and messages. It also covers byte-for-byte saving and never discarding unsaved text without asking.

The view already has the file commands on it: `OnFileNew`, `OnFileOpen`, `OnFileSave`, `OnFileSaveAs`, `CanClose` and `OpenFile`. The shared fixture gives me a `CTobiuoxView` over an in-memory form. In that form, dialogs and questions are driven by queues: `open_paths`, `save_paths` and `answers`. Results are recorded in `errors`, `questions` and `log`. The fixture also resets the global viewer state before each test. So I can script the user's choices and still let the real file I/O happen. Mocking the filesystem as well would test less of what matters, which is whether the bytes on disk are right.

Each test gets its own directory from `mkdtemp` under /tmp, and the destructor removes it with `fs::remove_all`, so runs stay isolated. I'll add small `Path`, `Write` and `Read` helpers that work in binary mode. Any line-end conversion then comes from the view and not from the stream.

For Open, I want to fix several things at once. A file with bare LF ends ("ka\nki") shows in the editor as CRLF with a closing CRLF. `m_strEdit`, `m_strPath` and the caption ("Tobiuo X  " plus the path) follow it. `g_nFirstLine` goes back to 0 even if it was scrolled. Detection picks romaji, the first wide glyph is drawn, and the document is not modified. Opening also has to end a hand-picked mode: after clicking SJIS, opening a JIS file must select JIS and clear `g_bPicked`. New has to reset more. The text is emptied, the caption is bare, and no dots are drawn. Paging is cleared, meaning `g_nFirstLine` and `g_bMore` are 0 and both scroll buttons are disabled. The pick is cleared, so a later JIS edit is detected again.

Saving must be lossless. I'll write a file that mixes JIS escapes, Shift-JIS pairs, bytes outside the usual ranges and an empty line, all ending in CRLF. Opening and saving it must give back the identical bytes. Save with no path should go through the save dialog once. After that it should write silently to the same path without logging another "save-dialog".

For failures I'll pin the exact messages the user sees. A missing file gives "<path> was not found." and leaves the editor and path untouched. A read-only target (chmod 0444) gives "Access to <path> was denied." and keeps the old contents, the empty path and the old caption. This probably won't hold when running as root, since root ignores the mode bits. A cancelled open or save dialog changes nothing and reports no error. For the command line, `OpenFile` returns true on success and false with the not-found message otherwise.

The most important test is about unsaved text. Cancel on the question keeps the draft, and `CanClose` returns false. Yes saves first, asking for a name, and then carries on. Right after New, `CanClose` asks nothing. A save into a nonexistent folder keeps the window open and reports exactly one error. These rules are what protect the user's text, so they should fail loudly if the behaviour changes.